The SDL backend can't host real application windows yet. It only reports a quit request and drops everything else SDL delivers: window close, resize, expose, focus, mouse, wheel, keyboard and text input. It also has no way to open a window, give one focus, or capture the mouse. Standalone toolkit windows need all of this on top of SDL so they can be created, painted, resized and driven by input. The events that reach them must carry the window they belong to and the modifier state, because a single event stream can serve several windows.

Right now `translate` only does two things. It clears `wakeQueued_` when the custom wake event arrives, and it turns `SDL_QUIT` into a `QuitRequested` event. Every other SDL event falls through the switch and is never reported. That was fine while the backend only drove the event loop, timers and cursors. The standalone window implementation, though, expects a backend that can create native windows and sends back per-window events. It looks each event up in a registry keyed by window id and routes it to the owning window. So the SDL side needs window creation and a much fuller translation.

For creation I'll add `createWindow`, `focusWindow` and `captureMouse` to the SDL backend, the same way the headless test backend has them. `createWindow` simply hands off to `SdlWindow::create`, passing the spec plus the backend's loaded cursor array, so each window can set its own cursor. `focusWindow` receives a generic `NativeWindow&`, so it has to get the SDL window back out. A `dynamic_cast` to `SdlWindow` does that, and if the window belongs to some other backend type it does nothing. `captureMouse` maps straight onto `SDL_CaptureMouse`.

In `translate` I'll change the structure. Instead of calling `onEvent` separately in each case, I'll fill in one `Event out` and call `onEvent(out)` once at the end. Cases I don't handle return early, so unknown SDL events and unknown window sub-events still produce nothing. That matches what happens today for anything other than quit. Window events get their `windowID` and map to `CloseRequested`, `Exposed`, `Resized`, `Moved`, the minimize/maximize/restore kinds, the focus kinds, `MouseEntered`/`MouseLeft` and `DisplayChanged`. I'm using `SIZE_CHANGED` instead of `RESIZED` because it also fires for size changes the program makes itself. Only that event carries a width and height, taken from `data1`/`data2`. `Moved` doesn't carry the position; the window can ask for it when it needs it.

Modifiers come from a small helper that folds SDL's `KMOD_*` bits into the toolkit's shift, control, alt, gui and caps-lock flags. Key events use the modifier state recorded on the event itself. Mouse motion, button and wheel events don't carry modifiers, so those read `SDL_GetModState()` at translation time. That value can be a little off from the moment the event actually happened, but it's the best SDL gives. The wheel event has no cursor position either, so I read it with `SDL_GetMouseState`. That is the current position, relative to the focused window. Button numbers go through unchanged: SDL numbers them 1 left, 2 middle, 3 right, which is the numbering the standalone window's `toolkitButton` expects. Click count and key repeat are passed along, and text input copies the UTF-8 string.

Two other things have to be in place for this. The header needs the three new overrides declared. And `SdlWindow` has to exist, with a software renderer and a streaming texture behind `present`, plus its accessor for the underlying `SDL_Window`.

Since tests probably run on the headless backend, testing the SDL translation directly is hard. It's worth an SDL-level test that pushes synthetic `SDL_Event`s and checks several things. A close event on window N should become `CloseRequested` with `window == N`. `SIZE_CHANGED` should carry its dimensions. Key events should map their modifiers correctly, for example shift plus ctrl. An ignored event type should produce no callback. The wake event should still produce no callback and clear the queued flag.